Several sources no longer match the project's clang-format style. Some tables are aligned by hand, some switch cases sit on one line, short lambdas are squeezed onto one line, and some function signatures are wrapped early even though they fit on one line. Every edit near these spots drags in unrelated whitespace churn, and any formatting check flags them. I want these files brought back to exactly what the formatter produces, including the date/time formatting code and its tests, with no change at all in behaviour, so that later diffs show only real edits.

The date/time pattern code works, but its layout has drifted from the formatter's rules in several places. In the `d` branch of the tokenizer, the `kByCount` table has too little padding after `Specifier::Day`. The `m` branch breaks its four-entry table in a different place than the formatter would. `render`, the locale-taking `FormatDateTimePattern` overload and `formatDuration` each wrap their parameter lists onto a second line although the whole signature fits within the column limit. In `parseStrftime`, the `sub` lambda is a one-liner, and every conversion in the big switch is written as `case 'x': add(...); break;` on a single line. The `kLongMonths` table is also misaligned.

The cause is that these lines were probably hand-edited or formatted under older settings. The configured style puts each case body on its own lines, expands lambda bodies, packs parameters up to the column limit and aligns initializer-list columns. I could tune the configuration to accept the current look, but that would reshape every other file in the project and would keep an inconsistent style alive. The better move is to run the formatter over the affected files and accept its output as it is. The same pass touches the other files in the project too: the `expectPatterns` calls in the tests, the continuation indentation of `||` and `>` in the scene detection code, trailing-comment alignment in the preferences header, and the `CategoryAvailability` case table and `visible` lambda in the action tests.

I have to read this pass with care, because a formatter run that looks cosmetic can still hide a slip. The `kByCount` arrays must keep their element order. Index n-1 selects Day, Day2, DayNameShort, DayNameLong, DateShort, DateLong for `d`, and Month through MonthNameLong for `m`, so moving entries across lines is fine but reordering is not. The month and day name tables must keep twelve and seven entries in the same order. In the strftime switch, the shared labels must stay stacked over one body: 'b'/'h', 'H'/'I', 'k'/'l' and 'p'/'P'. Each expanded body must still end in `break` so that nothing falls through. `%D` keeps calling `sub` with "%m/%d/%y", and the lambda still recurses with an empty am/pm format and `allowR` false.

The minute-after-hour logic sits right next to the reflowed table and must not change. `n <= 2 && m_afterHour` still picks Minute or Minute2, and otherwise the table lookup applies. The `depth > kMaxNesting` guard in `render` is untouched apart from the signature line above it.

Nothing else needs to change by hand. There are no new symbols, no header updates and no moved declarations. The one thing worth confirming is that the repository's formatter version and configuration are the ones CI uses. If they differ, a later run could flip these lines back and forth.

For verification, the existing tests are the right check. The numeric, name and locale-format patterns, the minutes-after-an-hour cases, the strftime conversions and the duration formatting should all give the same results before and after. Beyond that, a formatter dry run over these files should report no differences, and that is what keeps them from drifting again.